The survey tool only turns each deflection basin into curvature-based figures (radius, strain, Nf). It cannot back-calculate layer moduli from the measured basin, so users who want E1 or a layered strain have to run a separate tool. Fatigue life also needs a fixed --modulus for the whole run. I want an opt-in back-calculation for each row, using user-given layer thicknesses, Poisson ratios and modulus bounds. It should report the fitted moduli, the fitted basin, the fit error and the layered strains. When no modulus is given, the fitted asphalt modulus should drive fatigue, and a second Nf should be computed from the layered strain.

Today FileRun::Compute resets the curvature results on each row, picks the layer from the row, its section and the options through LayerOf, and takes e from layer.eMpa early on. After the range checks it runs the fatigue model with that e, and a missing modulus only gives the warning "modulus not positive, no Nf". Nothing in the run knows about a multi-layer structure. The plate radius reaches FileRun only as an optional per-file value. The command line already requires --modulus with --fatigue.

The fitter belongs to the file run, not to each row. The offsets are shared in FOffsets and the plate radius is fixed for each file, so I build one BackcalcFitter in the constructor and hold it in a unique_ptr to const. It is created only when options.backcalc is set. The plate radius falls back to options.plateRadiusMm when the file supplies none. That keeps whatever setup the fitter needs (kernels, sensor positions) out of the hot loop. Compute is const, so Fit must be const as well and write only into the row and the warnings.

The ordering matters. The back-calculation needs row.hCm and the checks that run before it, so I put the fit after the "outside the calculator's range" warning and before the fatigue block. For that, e can no longer be a const reference bound early. It becomes a local optional that starts from layer.eMpa and takes row.modulusMpa.front() only when no modulus came from the row, its section or --modulus. A given modulus therefore still wins, and the fitted E1 is only a default. The load handed to the fitter has to match the deflections. If the deflections were normalised, the load is normaliseStressKpa, otherwise the row's own stress. A fit error fails the row through fail(). Milder problems go into the warnings and so mark the row as not Ok.

The new row fields are modulusMpa, fittedUm, fitRmsPct, strainLet, strainSubgrade and nfLet. Compute has to clear them next to the existing resets, because rows are reused and stale moduli must not leak into a row that fails early. With fatigue on, Nf_let is computed from strainLet and the fitted E1, always the fitted one because it pairs with the layered strain. If there is no tension, the warning is "no tension at the bottom of the asphalt (layered), no Nf_let". Elsewhere the options parsing has to accept --backcalc, --layers, --poisson, --modulus-bounds and --plate-radius. --fatigue then accepts --backcalc in place of --modulus, and --layers, --poisson, --modulus-bounds and --plate-radius are rejected without --backcalc. The columns have to be added, and the summary needs percentiles and a strain ratio.

Tests should pin down several things. Fatigue with --backcalc and no --modulus must produce Nf from the fitted E1, while a given --modulus is still used. Normalised rows must fit against the normalised stress. The back-calculated fields must be empty on rows that fail before the fit. The new error text "--fatigue needs --modulus MPA (or --backcalc)" must hold, along with the "applies only with --backcalc" combination errors.